The Frequency parameter's kHz readout rounds the wrong way at some values: 1005 Hz shows as "1.01 kHz" when it should read "1.00 kHz". The displayed value should match the frequency divided by 1000 and rounded, so that it reads predictably and can be tested.

For values of 1000 Hz and up, the frequency case in the value-string code scales `v` with `v * 0.001` and formats the result with "%.2f kHz". The double nearest 0.001 is slightly larger than one thousandth. Multiplying it by 1005 lands at or just above 1.005, so "%.2f" rounds up to "1.01". Dividing by 1000.0 gives the nearest double to the true quotient, and for 1005 that is just below 1.005, which gives "1.00". So the fix is to divide instead of multiply by the reciprocal. I am not adding special rounding logic or an epsilon, because that would hide the real cause. The Hz branch and the 1000.0f cutoff stay as they are.

In the OperatorTest ClampsAndShowsValues table I am adding a case for Frequency at 1005.0f that expects "1.00 kHz", with a short comment explaining that multiplying would round it to "1.01". This pins the division in place. The existing cases still cover the boundary: 999.9 shows "999.9 Hz", 1000 shows "1.00 kHz", and 1e9 shows "2.00 kHz". Other parameters that scale by multiplying might have the same issue, and they probably deserve a look separately.